Progress events in JSON output carry a "parts_written" count next to "percent". The count comes from the flasher's per-progress callback and adds noise to every progress line. Progress lines should report only the percentage. The written-parts count should stay on the final done event.

Right now TStationOutput::Progress takes a partsWritten argument. In Json mode it writes that value as "parts_written" after "percent". The plain line ignores it, and Live mode only stores Percent. TFlashSession::FlashProgress forwards doneParts and also stashes it in TRun::DoneParts. Finalize uses that stashed value when it records runs stopped mid-flash. I'm narrowing the progress path to the percentage alone: the frontend override FlashProgress, TStationOutput::Progress and its header declaration all drop the parts arguments. The TCliFrontEnd base declaration and whatever calls FlashProgress need a look so the override still matches. Done keeps its partsWritten parameter, so the final count survives where it matters.

Without DoneParts there is nothing to report for a run cut short, so Finalize records 0 for stopped runs. The output unit test just stops passing a third argument. The SIGINT bench test matches "percent":10 followed by "," to spot started runs. With percent now the last key of the progress object, that pattern has to end in "}". A test should pin down that progress JSON has no parts_written key.